An export or image write that is killed partway leaves its temporary file beside the target, and nothing ever removes it. For a large export that wastes as much disk as the export itself. The next operation in that folder should clear such leftovers. It must remove only this program's own temporaries whose writer has ended. It must never touch a running writer's file, another program's temporary, a folder, or the file the user chose. A full disk, or a failed sync or rename, should also lose only the affected file, leave no temporary behind, and report which file it was.

Today the writers put the bytes under a temporary name beside the target, flush them, and rename over the target, so the real name never holds half a file. A kill between the first write and the rename leaves that temporary in the folder for good. The write loop in `writeAll` also treats any `w <= 0` as failure, so an interrupted `write` is not retried and a zero-length write sets no `errno` for the caller. There is no way to make the write, the sync or the rename fail on demand, so the promise that a failed step leaves the target untouched and nothing behind is untested.

Cleanup is only acceptable if a leftover can be recognised without any doubt. I am making every temporary follow one name: the real name, a dot, the writer's pid, a dash, six random letters or digits, and then `kTemporaryMarker` (".qlxtmp"). `mkostemps` can produce exactly that shape. `isTemporaryName` parses it and hands back the pid. `removeStaleTemporaries` deletes a match only if `writerRuns` says the pid is gone. Our own pid counts as running, and so does a `kill(pid, 0)` that fails with EPERM, because that process exists. I considered removing by age, but a slow export on a busy machine could then lose its own file. Pid liveness is exact apart from pid reuse, and reuse only errs toward keeping a file.

The parser has to reject near misses. That means names with nothing before the pid, a random part that is not six characters, a non-numeric pid, anything after the marker, a bare "a.qlxtmp", and other programs' patterns such as "out.csv.Ab12Cd" or ".part". Folders that match the pattern stay. The caller can also pass `keep`: a user could pick a file whose name happens to fit the rule, as the index "DOZevu.edb" can in the test, and that file must never be deleted. A missing folder should simply remove nothing.

To test failures I am adding `setWriteFault`. Its hook is asked at each `WriteStep` with the target's path and returns an errno that fails that step as the system would. Filling a real disk in a test is impractical, and a per-target hook lets a batch test fail just one file. `writeAll` also needs an EINTR retry and should set EIO on a zero-length write.

The tests in this file cover two things. The first is a folder mixing stale temporaries, kept look-alikes, a running writer's file (pid 1, and our own pid), a matching folder, and a chosen file that fits the pattern. Exactly two files go, the rest stay, and `isTemporaryName` accepts the stale names and the chosen one. The test support will need `leftoverName` and `endedProcessId` helpers, probably next to the existing fakes.

The second test runs a three-file batch in which only "b.jpg" fails, once for each step. On a Write fault, that `write` returns false, `lastError` reads ENOSPC, and `commit` still returns true, because the loss was reported up front. On a Sync or Rename fault, the write succeeds and `commit` returns false, and the lost event carries tag 1. In every case the other two files are placed, "b.jpg" still reads "old b", and the folder holds only the three real names. How `FileBatch`'s events and commit behave today still needs a look. The export side also has to call the cleanup for its output's folder, with the index as `keep` where it applies.